Tarnwick can start the wizard on a design and report what happened, but it cannot tell whether the design file the wizard writes actually behaves correctly. Users have to run a simulator by hand and compare the outputs against the library core's reference model themselves. We want tarnwick to be able to simulate the design, either after a finished wizard run with --simulate or on its own with --simulate-only, and to fail the run when the outputs differ. The JSON report should carry what the simulation showed, and a simulate-only run that passes should get an outcome of its own.

Right now the JSON report builder only knows about wizard runs. OutcomeKeyword checks for refused, then for an error or a missing or abnormal wait status, then maps the wizard's exit status to a keyword. The outcomeText chain behaves the same way. RunSummary is gaining simulateOnly and an optional SimulationOutcome, so the report has to handle both. A --simulate-only run has no wizard and so no waitStatus. Under the current logic it would always come out as "failed", even when the simulation passed. So I check simulateOnly right after refused. It yields "simulated" when error is empty and "failed" otherwise. In the outcomeText ternary, simulateOnly goes after the error check, so a failing simulation still reads as a failed run.

For the report body, I add a small helper in the anonymous namespace, SimulationJson. It writes simulator, cycles, symbolsIn, symbolsOut, checkedValues and mismatches. firstInputCycle and firstOutputCycle are optional, so they come out as JSON null when absent instead of being left out. That keeps the schema stable for scripts. firstMismatch is written only when there is one. vcd is written only when the path is non-empty. The whole object goes under "simulation" only when run.simulation is set. The Simulate caller leaves it unset when the simulator could not run at all, so a report from such a run has the error but no simulation block. A mismatch, on the other hand, keeps the simulation and also sets the error.

Tests should pin down several cases: a simulate-only pass gives outcome "simulated"; a simulate-only run with mismatches gives "failed" and still includes the simulation object with firstMismatch; the first-cycle fields become null when absent; and a plain wizard run has no simulation key. The doc comment in the header needs updating to mention "simulated" and the simulation member.